The check that generated source contains only expected words now rejects output from the formula compiler, because the generated code uses identifiers of the form e followed by digits, and a bare K. The check should accept these so it keeps flagging only genuinely unexpected words.

OnlyGeneratedWords scans source with the word pattern. Each identifier must match the generated whitelist regex, which covers some C keywords, a few single-letter names, and numbered families p, t, f, g and q. The unchanged line that gathers formulacompiler::HostFunctions into a host set probably lets host function names through as well. The code generator now probably emits temporaries named e with a digit suffix and a standalone K. Those fail the anchored pattern, so the check reports them as foreign words.

The simplest fix is to add e\d+ and K to the alternation, following how the other numbered families are written. K is case-sensitive and matches only a bare K, so it stays separate from the existing lowercase k. I should look at the generator to confirm these are its only new names. A test should confirm that e0, e12 and K pass, and that a plain e, eX or Kx is still rejected.